Today the driver seems to send the block reads in whatever order the meter's tags happen to be configured. That makes the request sequence depend on the configuration instead of the parameter catalogue. Requests should always follow the catalogue's order. A tag naming a parameter that has no catalogue row should never be requested from the meter and should report quality 64.

The driver probably builds its request list by walking the configured tags and sending a block for each new one it meets. If so, swapping two tags in the configuration changes the order of the frames on the line. It also means a tag whose path matches nothing in the catalogue ("Параметры счетчика.Нет такого") could still produce a read, or fall through without a clear quality. I would rather walk the catalogue rows, keep those that some tag refers to, and send their blocks in row order. Sorting the tags' own list would also work, but walking the catalogue gives the order directly and leaves unmatched tags out for free. Those unmatched tags then get quality 64 up front.

The test in the SetPath fixture configures Net before Clock plus the bogus tag. It waits until both real tags show QualityGood. It then filters the requests whose function bytes are "08" or "09" and checks that "01 09" comes before "01 08", which is the reverse of the tag order. It also checks that the "None" tag exists and has quality 64.